Saving in any editor writes straight into the selected ROM image, and nothing keeps the previous contents. One bad save or a wrong edit can wipe out an image with no way back. Users want an option in the File menu, "Back Up Before Saving", that is ticked by default and remembered between sessions. While it is ticked, the image is copied to "<image>.bak" before the first write after the image is selected. If that copy fails, the save must write nothing, and the user must be told why.

Today the save-completion module knows only one thing about the main window: whether "Fix Checksum" is ticked. It holds that as a single callback, guarded by a QPointer to the owner. FinishSaveWith either repairs or flushes, then shows the message. Nothing runs before an editor's first write, and nothing tells the window that a save happened. A backup needs a second tick callback. The window also wants to refresh its header panel once a save is done. Adding more loose setters would scatter this state, so I'm folding the callbacks into one SaveOptions struct, set in a single call. The existing "last call wins, owner gone means unticked" rule then covers all of them the same way.

The backup has to be taken before any write, not at finish. If it came at finish, it would copy the already-changed image. So BackUpBeforeFirstWrite is meant to be installed as the hook of every save's check. That wiring lives elsewhere and still needs a look. It reads the whole file and writes it with ReplaceFile, which goes through a new file renamed into place. A failure is rethrown as a KorvaneError naming the backup path, so the save aborts before it writes anything. I remember the backed-up path, which keeps later saves from overwriting the pristine copy. ForgetBackup clears it whenever an image is selected, even the same one again.

Tests should pin down several things. One save creates the .bak with the original bytes, and a second save leaves it unchanged. Reselecting the image backs it up afresh. With the option unticked, no .bak appears. A failing backup leaves the image untouched. The saved callback fires only after the message has been shown.